The routines that read our semicolon CSV files back (splitting records, undoing the formula apostrophe, reading decimal-comma numbers and dd/mm/yyyy dates) are private to the scanner CSV reader. Another reader, probably the positions journal import, needs exactly the same rules. Copying them would let the two drift apart. The routines should be available next to the writers. Records should also report the line they start on, so error messages can name it. The read-back rules should be pinned by tests.

Today the scanner reader keeps its own record splitter in an anonymous namespace. Its line class inlines the other rules: removing the apostrophe before `=+-@`, replacing commas with points and rejecting a second point or a non-finite value, and checking a ten-character date whose digits must encode a real day. None of this can be reused. The splitter also loses track of physical lines, because a quoted cell may hold line breaks. I move these rules next to CsvOutsideText and CsvLine as CsvRecords, CsvOutsideTextValue, TryCsvNumber and TryCsvDate. The scanner's line class then calls them instead of keeping its own copies. Its checks for an empty cell stay before the calls, because the shared number reader refuses an empty cell. Since the comma replacement now happens inside TryCsvNumber, the scanner's own text stays untouched, and the refusal message can quote it directly.

For line numbers, CsvRecords takes an optional vector. Every LF advances the counter, including one inside quotes. A CR LF ending a record advances it while the LF is skipped. The line a record starts on is recorded when that record is pushed, and that includes a final record with no line break after it. Counting this way is cheaper than re-scanning the text for each error.

The tests should check that a cell round-trips through CsvOutsideText and CsvLine, including formula characters, separators, quotes and an empty text. They should check that a quoted break moves the next record's start, giving lines 1, 3, 4, 5. Also that `""` alone is a record with one empty cell, and that the trailing unterminated record is kept. For numbers: "8,962" reads as a decimal, while two commas, empty text, "1e999" and "12,5 %" are refused. For dates: ISO form, a short form, a two-digit year and 31/02 are all refused.